The word loop in Prepared, which reads "(Argument)" and "Name=Value" tokens, is harder to follow than it should be. It repeats the npos test and nests the assignment and star counting in an if/else. I want it flattened so each token's role is named once and read plainly, with behaviour exactly the same.

Right now each word after the method name is either wrapped in parentheses, meaning a positional argument, or has an equals sign, meaning a property. The loop checks `equals == std::string::npos` twice: once to pick the value substring and again to choose between `arguments.emplace_back` and `object->Let` plus the `stars` increment. I'll name that test once as a bool `argument` with a short comment giving the "(Argument)" form. Then I'll write the three effects as separate guarded statements, and make the star count add `!argument && word.ends_with("=*")`. That keeps one flat sequence instead of the if/else. I'll also drop the trailing explicit 0 in the LateBoundCall initializer. An omitted aggregate member is value-initialized or takes its default member initializer, so `stars` should still start at zero. I still need to check the struct's declaration to be sure nothing there relies on the explicit value.

Edge cases must not move. "(*)" becomes the star value as an argument but does not add to `stars`. Only a raw token ending in "=*" counts, and a property whose value merely becomes star by other means does not. A test should cover a line mixing arguments and properties, including both star forms. It should pin the argument order, the properties that were set, and the resulting `stars` count.